Two test fixtures that derive from the shared window test base each carry their own identical copy of a helper. The helper runs an action on the window's thread once a condition holds while a run is in progress. The two copies should become a single definition that every window test can use, so they cannot drift apart.

Right now RunOnTheDesktop and WindowRunTest each define WhenDuringRun word for word. Each copy creates a QTimer parented to Window, polls every 10 ms, and when the condition returns true it stops the timer and calls the action. Both classes derive from WindowTest, and WindowTest already owns Window, so the helper belongs there as a protected member. That is simpler than adding a free function or a mixin, and the derived fixtures keep calling it by the same name without any change at their call sites.

Moving the helper means this file needs to include QTimer. The derived fixture files can probably drop their own QTimer include if nothing else in them uses it, which still needs a look. The timer stays parented to Window, so it is cleaned up when the window is destroyed, and the same happens if the condition never holds. Behaviour stays exactly the same, so the existing run tests in both fixtures should keep passing and are enough to cover this.